Recording layout markup while parsing XML costs too much time and allocation. Markup bytes go into std::string buffers, and each text gap and start tag is copied into a scratch string. Make recording and replaying markup cheaper, with output that stays byte-for-byte the same.

Today the markup writer keeps its bytes in a std::string. Every Push clears it, and callers move it out or assign into it. CloseGap and StartTag copy each stretch of the window into scratch before looking at it. The gap's text is also rebuilt into gapText just so WrittenAsText and Blank can run on it afterwards. I want a small byte run that owns its buffer through the project allocator. Grow asks for the checked sum of used and more, takes double the room when that is larger, and never allocates less than 64 bytes. It copies only the used bytes and frees the old buffer, and the destructor frees whatever is still held. I prefer this to reserve-tuning a std::string because the rest of the codebase already uses mem_ allocation.

The callers also have to change. Clear and Size replace clear and size. Moves out of writer.bytes become assign from View(). Pack appends content.start, and Markup::Make takes View(). CloseGap should read the window through View and track whether the gap was written and blank as the data arrives. Tests should pin down identical markup for text that is written, not written, or blank, and cover empty runs and growth past 64 bytes.